When the player page is open in more than one tab or window, every open page plays the current clip. Every page also reports back about it: position, duration, done, errors, pause state and timeline events. The reports mix, so "reached", "done" and the timeline can come from a page nobody is listening to. I want only one open page to play and report at a time, keeping that role across clips while it stays alive. Any other page should be told the clip is playing elsewhere and count for nothing. If the playing page goes quiet (closed, asleep, offline), another open page should take over.

Today the server cannot tell pages apart. apply_poll takes whatever id, t, dur, done and paused a poll carries and writes them into the shared PlayerState whenever the id matches current_id(). The beacons behave the same way: meta, progress, done and err go through id_matches, which checks only the clip id. /ev appends every query to the timeline after stripping the access key. With two tabs open, a second page that is paused or sitting at another position overwrites last_ms and paused, can mark the clip done, and fills the timeline with its own events. The cause is that a request carries no page identity at all.

So each page has to send an instance id with every request. The server needs to remember which page plays, and that memory lives in PlayerState, not in this file. I plan a claim_playing_page that the poll calls with the page, the current time and a quiet threshold, plus an is_playing_page for the beacons. The page parameter name sits next to render_poll's declaration in the header, since this file and the page both use it. The new helper page_of reads it and returns "" when it is missing.

Only the poll claims the role, because the poll is the page's heartbeat. A beacon must never steal it, so the beacons only check. is_playing_page returns true while no page has polled yet, which keeps older clients and the existing tests working. A client that names no page counts as the page "" and competes like any other page. For the quiet threshold I reuse LIVE_POLL_AGE, which also decides elsewhere whether the audience is live. It comes from the supervision header, so that include is needed. If the playing page stops polling for that long, the next page to poll takes over.

apply_poll should still set last_poll_ms on every poll, whichever page asks, because any open page means someone is watching. After claiming the role it returns a bool saying whether the asking page plays. That bool reaches render_poll as playing_here, which adds an "elsewhere" key. The key is true only when a clip is loaded, the clip is not decided, and this page is not the playing one. Once a clip is over, every page should see "ended" and none should see "elsewhere". The header gives playing_here a default of true, so other callers keep working. The poll object gains a key, and the expected JSON in the existing poll tests needs "elsewhere": false added in sorted order.

The timeline is the playing page's record. /ev therefore appends only for the playing page, and the stored entry drops the page id as well as the key. without_access_key becomes timeline_entry, and the header comment changes with it. In the same way, id_matches becomes a check that first requires the playing page and then the clip id. Since it now decides more than an id match, I rename it counts.

A test should cover this sequence. Page a polls first and plays; page b is told elsewhere. Every report from b, whether poll fields, progress, done, err, meta or ev, leaves state and timeline untouched. a's ev entry is stored without pg and key. a keeps the role across a clip change. At just under 2.5 s of quiet b is still told elsewhere, and at 2.5 s it takes over. When a comes back it is the one told elsewhere. A decided clip reports ended with elsewhere false.